When I run "tempnet fit" without a data file, the error I get is CLI11's bare "DATAFILE is required". Repeated options, options missing a value, and unexpected arguments likewise come through in the parser's raw wording. These should read as plain sentences like the tool's other messages. Separately, the "--version" text is hard-coded in two places, the CLI and its test, so each release has to update both by hand.

Right now, when parsing throws a CLI::ParseError, run_cli hands e.what() unchanged to usage_error. That is why the test expects "DATAFILE is required". The version string is a local constexpr, version_text, holding "tempnet 0.6.4", and HelpAndVersion compares the output against that same literal. I want a single version definition that both sides read. I'll use tempnet::version_line from the header tempnet_version.h. The CLI passes it to set_version_flag, and the test builds its expected "--version" output from it plus a newline. A bump then touches one place, and the test can no longer drift from it.

For the messages, I translate CLI11's known texts into sentences before calling usage_error. The cases are "X is required", "At Most 1 required but received N", "1 required TYPE missing", and "following argument(s) was/were not expected". Any text that doesn't match passes through unchanged, which means a CLI11 wording change degrades gracefully. The exit status in this path should still be 2. In the test, the "fit" with no arguments case should now expect "DATAFILE is missing; it is required". It would also be worth adding cases for a repeated option and for an unknown option, which should produce "unknown option" when the argument starts with '-'.